An SDX custom-configuration container that has no CustomConfiguration element, or no VELK root, is rejected today as an error. That drops it from the configuration list, so every later configuration moves up one position. The container should instead count as an empty configuration that holds its command's place and loads no placement files.

Right now ReadSdxCustomConfig returns kNoConfiguration in three cases: the VELK root is missing, the CustomConfiguration element is missing, or the element has no Name. The caller then skips that container. The placement objects of later configurations carry their position in the configurations list, so a skipped entry shifts every later command by one. I want the first two cases to return 0 with a warning and an empty record. A CustomConfiguration that lacks Name stays an error with kNoConfiguration, and kUnsafeName is unchanged. The header comments need to describe this new meaning.

There is one catch. In BuildListsFromSdx an empty name makes the folder sdxFolder_ plus "\\". FindFiles would then search the bare sdx folder and pick up loose containers. So I search for placement files only when record.first is non-empty. A test should cover both shapes that lack the element and confirm they return 0 with an empty, incomplete record. It should also check that a following configuration keeps position 1 and that a loose sdx file is not loaded. The old table entries for these two shapes go away.